Some icon-only buttons on the send flow have no accessible name. Examples are the button that removes a selected file and the back navigation button. Screen readers announce nothing useful for them. They need spoken labels, translated into English and Chinese like the rest of the UI.

Today the localization layer gives the send page text strings such as sendNoFiles, sendAddFiles and sendButton. It has nothing for buttons that show only an icon, so QML has no translated string to set as their accessible name. The fix fits the existing pattern. I declare two pure virtual getters on the AppLocalizations base and expose each as a CONSTANT Q_PROPERTY so QML can bind to them. Then I override them in the English and Chinese subclasses. English uses "Remove" and "Back". Chinese uses "移除" and "返回".

Hard-coding English in QML would skip translation, so I keep these strings in the same place as the others. A short comment on the base class explains that these are accessible names for icon buttons with no visible text. Because the getters are pure virtual, any other locale subclass will fail to compile until it implements them. That failure is useful. The QML buttons still need a look so they set Accessible.name from these properties. A test should check that each locale returns a non-empty, correct string for both.